The network interface tests and their neighbours have grown overlapping cases that check the same behaviour more than once. The queue-flush check on NetInterface is wanted out of the suite, so the tests stay lean and focused while the networking side is reworked.

The NetInterface suite has a test that builds a channel, feeds five captured acknowledgements on port 3956 through HandleCapturedPacket, and then expects FlushMessages to return 1 and MessageQueue().IsEmpty() to report 1. It pins down little beyond "flush empties the queue". Capture is moving behind a transport choice instead of a directly held pcap handle, and unclaimed replies are about to go to a discarding sink. So queue draining is probably better exercised where the reply handling actually lives. The same pruning is happening across the other test files, where near-duplicate cases are folded together or dropped.

I am dropping the test outright rather than rewriting it against the new transport, because that would only repeat the same assertion. Before I do, I still need to confirm that FlushMessages and the message queue are covered somewhere else in the project. The neighbouring tests stay as they are: the wait time-out test and the closed-channel test with its filter-text check.